Byte encoding for the little-endian file formats is written out by hand in several places, and these copies do not all agree. One helper in this test file copies a float's bytes in host order instead of little-endian order. All code that writes or reads these formats should encode bytes the same way, so that the output is correct on any host.

In this test file, putU16 pushes the low byte and then the high byte. putF32 reinterprets the float and inserts its four bytes in whatever order the host stores them. On a big-endian machine that would produce a head whose float data is not little-endian, even though the loaders read it as little-endian. The reader, chunk writer and pack writer each keep their own shifts or memcpy tricks too. The project is gaining a shared gfx/little_endian.h, so I'm switching these helpers to storeU16Le and storeF32Le rather than patching putF32 with more hand-written shifts.

Both helpers grow the vector by the field width and then store at the tail. Taking &out[size-N] right after resize is fine, because the vector is never empty at that point. The bytes written on little-endian hosts stay the same, so the existing fixtures should still match. A test should round-trip a known float, such as 0.25f, and a u16 through these helpers and the loaders, and compare against fixed byte patterns.